Tests that press window-manager key bindings, such as Alt+F4 to close a window, sometimes fail. The first key sent after the manager starts can change the server's keymap. While the manager re-grabs its bindings, the key goes to the focused window instead. The test window manager should only count as ready once its bindings are stable, so these tests stop being flaky.

The test file has its own inline `output` helper. It runs a command through g_spawn_sync with G_SPAWN_SEARCH_PATH and returns its standard output, or none when the spawn or the exit status fails. The WindowManager support header repeats the same spawn code twice: once to clear `_NET_SUPPORTING_WM_CHECK` on teardown and once in `rootNamesAManager`. To make `manages` also settle the key bindings, by sending a harmless `xdotool key shift`, the header needs the same helper a third time. So I move `output` into a shared support/HelperProgram.h and include it in both places. I delete the copy here rather than keep two definitions of the same name, which would clash once both headers are included.

I put the fix inside `manages` rather than in each test. That way the keymap change happens before any test window exists and before focus matters. `manages` returns false if xdotool fails, which surfaces a missing tool instead of hiding it. A test should start the manager, focus a window, send Alt+F4 and expect the window to close. It is also worth checking that nothing else here relies on the local `output` in a way that differs from the shared one.